The score server cannot listen on a host given by name. When the host option is "localhost", or any other name instead of a numeric address, binding fails with "cannot listen on …" because only literal addresses are accepted. The server should accept a host name, try the addresses it resolves to in order, and listen on the first one that works. Error messages and the reported listening address should also be written correctly for IPv6 hosts, with the address in brackets before the port. That keeps "::1:8080" from reading as a malformed address.

Today ScoreServer::bind() passes options_.host to asio::ip::make_address. If that fails, the acceptor block is skipped, ec still holds the parse error, and bind() reports "cannot listen on host:port" with a message that has nothing to do with listening. So "localhost" never works, even though it is the name people reach for first. The error text also joins host and port with a bare colon, which is ambiguous when the host is an IPv6 literal.

My plan is to build a list of candidate endpoints before touching the acceptor. A literal address gives one candidate. Otherwise I run a tcp::resolver on context_->io with numeric_service and passive, and take each result in the resolver's order. If resolution returns nothing without an error, I set host_not_found so the failure message still means something. I then loop over the candidates. For each one I clear ec, close any open acceptor, and do open, reuse_address, bind, listen and local_endpoint. The first one that gets through wins: I set port_ from the bound endpoint and return true. A failed attempt closes the acceptor with a throwaway error code, so the original ec survives for the message. Looping, rather than binding only the first resolved entry, matters because "localhost" often resolves to ::1 first, and IPv6 may be off. I also record address_ from the address actually bound, so a caller probably shows "[::1]:8080" or "127.0.0.1:8080" instead of the name. That member needs declaring in the header, along with a static joinHostPort helper that brackets any host containing a colon.

Edge cases: an unresolvable name leaves port_ at -1 with the resolver's message. Port 0 should still report the kernel-chosen port. Tests should cover binding "localhost" with port 0 and checking that port() and address() are set. They should also cover an IPv6 literal appearing bracketed in both the address and the error, and a bogus name producing a "cannot listen on" error.